The ReserveTextes constructor and the tampon_ member comment in its header do not follow the project's formatting style: the initializer list is spread one item per line, the empty body takes two lines, and the comment has extra spaces before it. Bring both into line so formatter runs stop producing noise.

The ReserveTextes constructor sets tailleBloc_ to PremierBloc, allocates tampon_ with std::make_unique_for_overwrite of PremierTampon chars, records tailleTampon_ as PremierTampon, and builds encodeur_ as a stateless UTF-8 QStringEncoder. Each initializer sits on its own line and the empty body spans two lines. That is probably not what the configured formatter emits; it would pack the initializers two per line within the column limit and collapse the body to {}. In the header, the trailing comment on tampon_ has three spaces before it instead of one.

I only reflow whitespace. I keep the initializer order as it is, since it matches the member declaration order and reordering would risk compiler warnings. I leave semantics, including the overwrite-style allocation, untouched. No behaviour changes, so I add no new test. The existing tests should still pass, and a formatter check should come back clean on both files.